The Ideas selection tests still treat the session as one big object: they write the idea list and its count straight into session fields, and they check a raw "changed" flag on it. The application now keeps session content behind a document that owns its own modified state. Commands, progress and per-dialog states are reached separately. These tests need to seed and inspect ideas the way the application does, so they keep building. They should still prove the real behaviour: deleting, mind-stepping and clustering change the document and mark it modified, and cancelling records nothing.

Today the SelectionTest fixture's SetUp calls StartNewSession. It fills program.session.sIdeas and nIdeas with six numbered ideas. It enables MindStepping and Clustering through program.commands and then presses the Ideas menu. The Ideas() helper reads the same two session fields. The assertions use several paths: program.session.bChanged for the modified state, program.progress.done for recorded steps, and a bare states member for mindStep and cluster. All of this assumes one program aggregate whose session struct anyone may poke.

That assumption no longer holds. Session content now lives in a document reached as parts.document. It exposes content() for reading and isModified() in place of bChanged. Commands, progress, states and the data folder are reached through parts too. The sibling IChing test shows frmIdeas now takes the document, prompter, events, constants and help as separate pieces, and ShowIdeasDialog no longer takes the program. So the old field writes are not just unidiomatic. The fields they touch are no longer where the dialog reads from.

For seeding I build a SessionContent locally, Fill its sIdeas and nIdeas, and hand it to the document with PutContent. The other choice the code offers is SeedTyped, which CommandResultsTest uses. That one stands in for the old pair of setting sGoal and then bChanged = true, so it probably leaves the document modified. That would be wrong here. DeleteAsksTwiceAndRemovesTheSelectedEntries asserts isModified() after the delete, and if the seed already set it the assertion would prove nothing. The IdeasDialog test seeds assets through PutContent and then expects isModified() to be false after a cancel. That suggests PutContent leaves the document clean, though I should confirm it against its definition.

A few details need care. Ideas() must read parts.document.content() on every call rather than caching a copy, because it is compared before and after the dialogs run. The delete test also checks that sIdeas[5] is empty after shrinking to four ideas. So content() has to expose the whole fixed-size array, not just the first n entries. The clustering test asserts that nIdeas is still 6 while the Ideas dialog is open. It reads the document mid-dialog, which only holds if the dialog writes back on OK and not as the user types. The pre-filling of sCluster[1..5] with "old" goes to parts.states.cluster directly. Those states are not document content, so writing them in place is still correct. I split that loop over two lines for width.

The file needs support/Parts.h for SessionContent and PutContent. Every program.* and bare states reference becomes its parts counterpart. MainWindowTest already exposes parts, since the other suites use it. The neighbouring Ideas tests (tangible assets, IChing) move over the same way, so this suite should match them rather than invent its own seeding helper.

The tests should keep pinning exactly what they pinned before, just through the new accessors. Delete asks twice ("Are you sure?" with flags 292), leaves ideas 1, 4, 5 and 6, clears the trailing slot, records IdeasRemoved and marks the document modified. Mind-stepping ends at step 3 with seven ideas and records its step. A cancelled pick records nothing. Clustering keeps the pick in list order, clears the longer old cluster beyond it, never adds the common idea, and records Clustering. The help context 5500 and the message texts stay as they are.